The query fuzzer checks for missed bytes only once, after the whole run, by comparing a global receive-miss counter before and after. A failure therefore cannot say which query waited for its time-out. Each query should be checked on its own, so a failing case points to the step that caused it.

Right now LLVMFuzzerTestOneInput saves MissedReceiveCount() before starting the module thread. After every RunQuery call has finished and the module has stopped, it compares the counter again. That proves that no query in the input missed a byte, but it cannot tell me which step did. It also leans on a process-wide counter that may be on its way out, because the transfer fuzzer is moving to a per-command reply tally. RunQuery already has the per-query info record, and it checks textLength and framed there. Probably info.missedByte tells me whether this query ran into the receive time-out.

I will move the check into RunQuery as FUZZ_CHECK(!info.missedByte), next to the other per-query assertions, keeping the comment that the padding ends every query. The snapshot and the final comparison in LLVMFuzzerTestOneInput then go away. Queries that leave RunQuery early through its return path skip the check. I should confirm that those cases really don't need it. I also need to confirm that the query call actually sets missedByte.